When someone has already logged in from the command line (bwcmd login), the setup wizard still opens with an empty login page, so they must type their credentials again. The wizard should offer that stored login on its login page, and a problem reading it must not stop the wizard from opening.

Right now the wizard constructor lays out its pages, gives login_ a terminating callback through SetTerminating, and wires the summary and finish buttons. Nothing puts any credentials onto the login page, so a login kept by bwcmd is ignored and the user starts from blank fields. The stored values probably live behind the BWServer() accessor, whose Login() returns a narrow string and Password() returns something SetCredentials can take directly. Login() needs platform::Utf8ToWide before it goes to login_->SetCredentials, and the file needs the server/bw_server.h include.

I call it once in the constructor, after SetTerminating, so the fields are filled before the page is shown. Reading stored settings can throw, for example on a missing or damaged store. A failure there must not abort building the dialog, so I wrap the call in a catch-all and log it through LogCaught with a short label. That leaves the page empty, as it is today. Logging in from inside the wizard is unchanged. A test should check three things: stored credentials show up in the login page's fields, an empty store leaves the fields empty, and a BWServer() that throws still gives a working wizard.